Earlier versions left their compaction work file directly in the shared folder, under the work name. Cleanup of leftover work now ignores that case, so those files stay behind forever. Such leftovers should be cleared. If a link stands under that name, only the link may go, never its target.

Today RemoveLeftoverWork returns early unless the database is open. It then resolves the database path, takes its parent folder and looks for entries whose names start with the work file's name plus a dot. A plain file that an earlier version left at the work path itself is never touched. I add an lstat of the work path before the prefix scan. If the entry exists and is not a directory, I unlink it. lstat plus unlink acts on the name only, so a symlink is removed without following it. A directory under that name is left to the existing logic. Stat or realpath would follow links and could delete the wrong thing.

I also reword the comment in the work-folder teardown. The rmdir there removes whatever stands under the folder's name only when it is an empty folder. Tests should cover a leftover plain file being removed, a symlink being removed while its target survives, and a directory under the name being untouched by the new step.